The main window has no way to choose which columns a conversion writes, what they are called in the output, or what type each takes. Whatever the header says goes out as-is, with every column text, or automatic when typed values is on. Users want a Columns button next to the format options. It should open a table of the source's columns in which they can keep or drop each one, rename it, and set its type. The preview should follow their edits as they make them, Convert should write what they chose, and the choice should come back the next time a source with the same header is opened.

Today RequestFromControls fills the conversion options from the checkboxes, skip lines and header-line setting, and leaves options.columns empty. ShowPreview passes that request straight to MakePreviewPage, and OnConvert converts it unchanged. The engine already honours a ColumnRecipe in the options, so what is missing is how the window collects one and passes it on. RecipeOf moves out of the anonymous namespace, probably so the preview page can show the column types the recipe gives.

I keep the chosen recipe in the window as m_columns. Next to it I store m_columnsKey, the key of the header it was chosen for, taken from CHeaderKey. A recipe only fits one header, so every place that builds a request has to check whether the source's header still matches. That is FollowHeader. It computes the key with CHeaderKey::OfHeader(request), and if the key differs from m_columnsKey it replaces m_columns with whatever CRememberedPlans has for that key, or an empty recipe when the source has no header key. Then it copies m_columns into the request. I call it from ShowPreview, OnConvert and OnColumns. A recipe left over from a different header therefore never reaches the engine, and a header seen before gets its saved recipe back without the user doing anything. Clearing m_columns whenever the source path changes would be simpler, but it would lose the recipe when the same file is reopened and could not restore a remembered one.

OnColumns first runs CheckInputs, then builds the request and follows the header. It then reads the output's column names with ReadOutputNames. If that yields nothing, it reports kNoColumnsToChoose with the source path instead of opening an empty dialog. It saves the current recipe, opens CColumnsDlg with the names, the current recipe and DefaultColumnType, and registers an OnRecipeChanged callback. The callback sets m_columns and calls ShowPreview, so the preview follows each edit live. On OK the dialog's recipe is kept and stored with Plans().Keep under CHeaderKey::Of(names), and a failure message from Keep is shown. On Cancel the saved recipe is restored, since the live edits have already overwritten m_columns. The preview is redrawn in both cases.

DefaultColumnType mirrors the engine's rule: Automatic when typed values is checked, Text otherwise. The dialog then shows the same default the conversion will apply. Plans() builds the store from m_settings->PlansFolder(), or from an empty folder when there are no settings, so the dialog still works without settings.

Other pieces have to come with this. The message map needs an entry for IDC_COLUMNS. The button needs anchoring with RZ_MOVE_DOWN like its neighbours. The header needs the new members and declarations, and the new includes are needed: vector, Formatted, ColumnsDlg, ColumnsTexts, HeaderNames and RememberedPlans. RequestFromControls also sets options.columns so that any caller that skips FollowHeader still carries the current recipe.

Tests should cover four things. A table edited through the grid's real cell editors reaches both the preview page and the file Convert writes. Cancel restores the earlier columns even after live preview changes. A recipe kept on OK comes back in a fresh window opened on a source with the same header. A different header does not inherit it. Separately, the preview's types row should list the output names with each type the recipe gives. Every column should be text without a recipe, or automatic with typed values on, and a recipe that does not fit the header should give no types row.